Patches can only be made from and applied to open files today. Every path through the BPS and IPS code reads, writes, seeks and sizes through a file handle. A caller that already holds its bytes in memory, such as a fuzzer or a test, has to round-trip them through real files first. I want making and applying patches to work equally on bytes held in memory, with exactly the same results as on files: the same gaps filled with zeros, the same truncation and the same read-back of earlier output. The format code should stay written once for both.

Right now `Reader`, `Writer` and `Output` each hold a `FileHandle`. The format code calls `read_bytes`, `write_bytes`, `set_position`, `file_size` and `resize_file` directly. That happens in `refill`, `flush`, `read_back`, `sum_input`, `copy_input`, the BPS footer check, the IPS record loop, `make_patch` and `apply_patch`. Nothing about BPS or IPS needs a file as such. It needs a place that reads, writes, seeks, reports its size and can be resized. The only thing tying the code to files is the handle type in those structs and signatures.

The options the code suggests are a template over the store type, a virtual interface, or a plain value with two cases. I'm going with the last. The public entry points can then keep being ordinary functions declared in the header. A small struct of a `FileHandle` and a pointer to in-memory bytes copies by value just as the handle does now. So `Reader`, `Writer` and `Output` change only their member type. Every copy points at the same memory object, so copies share one position, as copies of a handle share the file's position. That matters because `read_back` and `apply_ips` seek and read or write through `output.File` while `output.Write` flushes through its own copy. If the position were per copy, that interleaving would silently diverge. I'll add five small functions that branch on whether the memory pointer is null and otherwise forward to the existing file calls. The format code then only swaps call names.

The memory case has to mimic a file's edge behaviour. A read clamps to what lies between the position and the end. A position at or past the end returns 0, and `refill` already treats that as the end. A memory read never returns a negative count. A write past the end grows the bytes, and the gap is zero-filled. IPS depends on this: it seeks `output.File` to a record's offset, which can lie beyond what was copied from the input, and writes there. A file would read such a gap as zeros. A seek to a negative position fails, as `set_position` presumably does. Seeking beyond the end is allowed and only takes effect on the next write. Resizing pads with zeros or truncates, which covers the final `store_resize` of the IPS result. Position is kept as `std::int64_t` and cast to `std::size_t` only in a write, where no clamp comes first.

`std::copy_n` and `std::clamp` need `<algorithm>`, which the file probably includes already for `std::min`/`std::max`. I'll check. Passing a raw pointer means the caller must keep the memory object alive for the call. That is no different from keeping a handle open.

Beyond this file, the header needs the memory type, the store struct and two `store_of` helpers, one for a handle and one for memory. The `make_patch` and `apply_patch` declarations change to take stores. The existing callers, the fuzzer's `apply_patch` call and `write_build_patch`'s `make_patch` call, wrap their handles with `store_of`. Any other callers still need a look. The comment on `apply_patch` about output being open for reading and writing should also read sensibly for memory.

Tests should pin down that a BPS and an IPS patch made and applied entirely in memory give byte-identical results to the file path. One case should be an IPS record starting past the input's end, so the gap comes back as zeros. Another should be an IPS patch whose truncation makes the result shorter than the input. There should be a BPS patch with target copies, so `read_back` goes through the shared position. Finally, a patch whose footer CRC mismatches should leave the memory output untouched, so we know nothing is written before the input is confirmed.